Opening a document file copies its bytes straight into the live settings without checking them. A damaged or hand-edited file can set a latitude of 1000, a colour mode past the last one, a NaN, a month 13, a 30 February or an hour 99. The program then runs on values that have no meaning. Opening such a file should be refused and the current settings left untouched. The message should name the offending field and explain it, for example "latitude is 1000, outside -90 to 90", so the user knows what is wrong with the file.

Today UnpackSettings copies settings.record into the live variables and the civil date and time, and its comment says plainly that values are not validated. ReadDocumentFile checks only the byte count, then copies and unpacks directly into the caller's settings. The per-variable meaning ranges already exist, but only inside the assignment code as a private table of SettingVariable entries with a Member variant and a Range. A reader of document files cannot reach that table, so I am moving it into a shared setting_variables.h. I will expose a SettingRange, the variable list, SettingValue, IsWithin and FormatSettingNumber there, and both paths will use the same ranges.

In the settings record file I add FindSettingsProblem(settings, civil). It returns an optional message and is empty when the settings are usable. It walks every setting variable. It rejects a value that is not finite with "is not a finite number", and a value outside its meaning with the "outside min to max" text. Then it checks the civil date. The year must lie in platform::kFirstClockYear to kLastClockYear, the month in 1 to 12, the hour in 0 to 23 and the minute in 0 to 59. The day is checked last, against platform::DaysInMonth, because that check needs a month that is already known to be valid. Its message names the month, the year and the actual day count. Validation stays separate from UnpackSettings, so unpacking stays a plain copy, and I update its comment to point at the new check.

The document reader has to unpack into a candidate copy, ask for a problem, and commit only when none is found. Tests should cover these cases: a NaN double, a value one past a range boundary, month 13, 29 February in a leap year versus a common year, day 0, and a year outside the clock range. Each test should check the exact message and confirm that the settings stay unchanged.